The fuzz harness's end-of-run check reports "wrote outside the allowed places" for files the harness itself laid out on the medium, such as the CSVs on D:, and it may also flag legitimate directories. This buries real findings under false ones. The medium should count as read-only: files on it as first laid out are fine, and any new or altered file there is still a finding.

Right now `Machine::Check` walks every file in `p.files.files` and aborts unless `testsupport::Allowed(path)` accepts it. The harness puts the medium files in through `p.files.put` before the run, so they are in that map too, and nothing tells them apart from files the install wrote. I can't simply let `OnMedium` paths pass, because then a run that overwrites or adds a file on the medium would go unnoticed. So the harness takes a snapshot of files and dirs once the medium is laid out, through a new `Seeded()` that the fuzz entry point calls right after its `put` calls. `Check` then accepts a non-allowed file only if it is on the medium, was in the snapshot, and still has the same content. Directories pass if `Allowed(dir + "\\")` accepts them, probably because `Allowed` matches a prefix that ends in a separator, or if they already existed when the snapshot was taken.

The edge cases are a medium file rewritten with new bytes, a new file on the medium, and a seeded path for which `OnMedium` is false. All three must still fail. The hostile-medium test in the suite does the same checks with its own snapshot, so both stay in step. That test should show the medium passing when left untouched and failing once anything on it changes.